Adding files to an order only respects the item-count limit, so an order with long paths can grow past the 64 MB that an order file may have on disk. Saving or reopening it then fails. Adding should stop at the saved-file size limit as well, and should tell the user which limit filled the order.

Today `addToOrder` fills the order until `kMaxOrderItems` is reached and counts the rest in `result.leftOut`. The 64 MB cap exists only as a private `kOrderFileCap` inside the reader, and adding never checks it. I want one shared `kMaxOrderFileBytes` that the reader, the writer and the adding logic all use. Adding should sum each row's `OrderFileWriter::savedSize` against that cap, the same way saving measures it, and not estimate from string lengths, so both sides agree to the byte. The result needs a `fullBySize` flag so the form can choose between the "najvise %1 MB" message and the item-count one.

The test has to pin down the exact boundary. I clear the order and add one filler row whose path length is `kMaxOrderFileBytes - entryBytes - line`. Here `entryBytes` is the saved size of the row that entry "c" becomes, and `line` is the fixed per-line overhead, the same 6 + 8 + 10 the writer test uses. Then adding "c" and "d" should add one and leave one out, set `fullBySize`, and make `savedSize` of the packed order equal `kMaxOrderFileBytes` exactly. That shows an exact fit is accepted and a further entry past it is refused.